QLMessage::EncodeHeaderText gives callers no choice over how header text is encoded. It always uses one fixed behaviour. Callers need to choose the encoding form, and callers that don't care should keep today's output.

Today QLMessage::EncodeHeaderText takes the multibyte text, an output string, the first-line offset, the line width and a line limit that defaults to kMaxHeaderLineLength. It forwards these to EncodeHeaderTextW and catches std::runtime_error to return false when no character set represents the text. No form can be passed, so every caller gets whatever EncodeHeaderTextW does by default. I probably won't add a separate function per form. Instead I'll give the wrapper a trailing HeaderTextForm parameter and pass it straight through to EncodeHeaderTextW.

The header declares that parameter with a default of HeaderTextForm::PlainWherePossible. It comes after lineLimit, so existing calls that omit lineLimit or the form still compile. I still need to check two things: that EncodeHeaderTextW accepts the form argument, and that PlainWherePossible matches what EncodeHeaderTextW did before. If both hold, old output stays identical. The catch and its false return stay unchanged. Tests should confirm that a call without a form produces the same output as before, that a non-default form actually reaches the encoder, and that text no character set can represent still returns false.